The settings dialog refuses an ellipse scale outside 1 to 100000, but loading settings takes whatever "BkScale" the profile holds. A stored 0, a negative value or a huge one hides, mirrors or misplaces the error ellipses. Loading should fall back to the default in those cases.

Today LoadGridAttribute reads "BkScale" with GetProfileInt and a default of 2000, and nothing more. The only bounds live as static constants on CNetDrawingPropDlg, so only the dialog enforces them. A profile edited by hand, or written some other way, can put 0, a negative number or something above 100000 straight into g_BkScale. I want one pair of limits that both the loader and the dialog use, so I move kMinBkScale and kMaxBkScale out of the dialog class and into this header next to the globals. The dialog then probably needs its references checked so they use the free constants. I replace an out-of-range value with the default 2000 rather than clamping it. A 0 or a negative scale says nothing useful about what the user wanted, and the dialog treats such values as invalid, not as values to pull in to the limit.

The comment on the load functions has to mention this exception to "a missing key gives its default". The test should write 0, -5 and 100001 and expect 2000 back. It should also write the two ends, 1 and 100000, and expect them to load unchanged, which pins down that both bounds are inclusive.